Tidying a large imported text, such as a full-length novel, is noticeably slow. The time goes into finding line ends, telling white space from text, measuring each line's width and working out the wrap width. The last step is done twice, once counting characters and once counting columns, even when the first count already settles it. I want this step to be much faster on big files. For real texts the result must stay the same: the same lines rejoined, the same indentation and the same output.

Today the work is done character by character in several places. `linesOf` walks every character, comparing each to CR and LF to find the line end. It then trims leading blanks with `isBlank`, which calls `QChar::isSpace` on every character. `wrapOf` measures every non-blank line in full through `lineWidth`/`widthOf`, even very long paragraphs. It counts widths in a `std::map`, and the two-argument `wrapOf` always runs both the Columns and the Characters measure. `tidyText` then measures lines again when it decides whether to join them. On a large text most of these steps cost more than they need to.

For `isBlank` I want a cheap path that keeps the same answer. Below 0x80, white space is the space and the range tab to CR, the same set `isSpace` reports there. Above 0x3000 the only blank that matters is the byte-order mark U+FEFF, since no space character sits above U+3000 and U+3000 itself is excluded by the strict comparison. Everything in between still goes to `isSpace`, so U+00A0 and the ideographic space are handled as before. Most of the text is Chinese characters, and those now return after three comparisons.

For line ends I keep two positions, the next CR and the next LF, each found with `indexOf`. I search again only once `pos` has moved past one of them, and a search that fails stays at -1 and is never repeated. The line end is the nearer of the two, or `n`. The code that follows, which steps over a CR, LF or CRLF, stays as it is, so mixed line endings still split the same way. I also reserve room in the list from a rough line-length guess.

Width needs a cap. No real wrap is hundreds of characters wide, so I measure at most `kWidestWrap + 1` characters of a line and count every wider line in one top bucket. That lets a flat vector replace the map. The mode search skips the top bucket, so an overlong line can never be taken as the wrap. The near and wider counts still include it, so long paragraphs still count as wider than the wrap. One edge changes: a text whose most common width is exactly the cap can no longer be seen as wrapped there. That seems acceptable. If no line reaches `kShortestWrap`, I return an empty `Wrap` at once rather than run the later checks with a zero width.

For the choice between measures I run Characters first, because it needs no per-character work. If it finds a wrap and at least half of all lines sit near that width, I take it without counting columns. Otherwise I compute Columns and compare the two as before, so texts wrapped at a number of bytes still get the column measure. Half of all lines, blank ones included, is a strict enough bar that I don't expect it to pick characters where columns would have had more near lines. The join test in `tidyText` now calls the new `widthOf` with the line. Since it only asks whether a line is at least `wrap.width - 2` wide, the cap cannot change its answer.

Tests should check that `tidyText` output is the same as before on sample texts. These should cover LF, CRLF and lone CR endings, a leading BOM, indentation with ideographic spaces, and very long unwrapped paragraphs. They should also cover a text wrapped by columns, where Chinese and ASCII are mixed, which must still be detected by columns. Another case is a text with no line of at least the shortest wrap width, which should be left unjoined.